In the exam entry grid, choosing a department for a new line, or typing an exam code while the line has none, leaves the line with a quantity the user never typed. The grid then shows that quantity and an amount computed from it, and the same figure shows up in the lines the grid reports. For exams the quantity must be typed. Until it is, the quantity and amount cells should stay blank, and the reported line should carry no quantity. Doctor-fee lines and lines whose exam has already been found should keep their current behaviour.

Today `takeCell` handles a department cell by calling `setDepartment` on the line and then `showLine`. When a lookup column is typed on a line with no department yet, it fills the department in from the cell in the same way. Neither path touches the quantity, so whatever value the line already holds stays there. That is probably a default inherited from the general item grid. `ItemEntryGrid::showLine` then writes that quantity and its amount into the row, and `Lines()` reports it as plain text. The user ends up seeing a figure they never entered.

I want zero to mean "not typed yet" on an exam line. In the department branch I reset the quantity to 0 only when the line is not `found()`, so changing the department of a finished exam keeps its quantity. In the lookup branch the line had no department, so nothing typed can be lost and I reset unconditionally. For display I override `showLine` in `ExamEntryGrid`. It calls the base first and then blanks the quantity and amount cells when the quantity is 0, the line has a department, and the line is not a `DoctorFee`. Doctor fees carry no typed quantity, and a line with no department has nothing to hide. Blanking afterwards keeps the shared item-grid logic untouched, so the other grids keep showing their quantities. `Lines()` also has to report an empty quantity for zero. Its amount field stays whatever `amount()` gives for a shown line.

A test should select a department on a fresh exam row and check that the quantity and amount cells are empty. It should then type a code without a department and check the same, and check that `Lines()` gives an empty quantity in both cases. Typing a quantity should bring both figures back. A found exam whose department is changed should keep its quantity, and doctor-fee rows should look the same as before.